The CSV and JSON writer declarations and definitions name their parameters with single letters such as s, t, e, v, o, c, d and f. A reader of the header cannot tell what each argument is for. The parameters should carry descriptive French names so the signatures document themselves, and the output must stay byte-for-byte the same.

Right now ajouter_champ_csv, ligne_csv and ajouter_valeur in the CSV header take their output buffer as s, the row's time as t, the column as e and the value as v. The JSON side does the same with entete_json, ligne_json, objet_veille and objet_bilan, using o, c, d and f. The comments beside the declarations explain the output format, but not which argument is which. I'll rename these to cible or ligne for the buffer, instant, entree_lue, valeur, reglages, contexte, avancement and fin. I use entree_lue rather than entree because entree is already the type name. I rename in both header and source so the two agree, and I change every use in each body, such as instant.borne, instant.douteuse and entree_lue.echelle.

Local variables like the s that entete_csv and entete_json build stay as they are, because callers never see them. No behaviour changes: the quoting, the empty cells for non-finite values and the bound columns come out the same. The existing tests on CSV and JSON output should pass untouched, and any golden-output test is what pins this down. Callers pass by position, so they need no change. The rest of ligne_json, objet_veille and objet_bilan still needs a look to make sure every old name is gone.